The Python this layer runs is written inline in C++ string literals. That covers the exit-status guard, the start wrapper that turns the stack's panic into a readable error, and the three-parameter lambda in front of the announce handler. It is evaluated through nanobind's exec or builtins eval. This Python cannot be linted, checked or read as ordinary source. Its tracebacks point to no file. Each place sets up builtins and exec its own way. The same Python should live in a real source file of the package, run the same way as the other embedded modules, and behave exactly as before.

Today glue() builds a dict, puts builtins under `__builtins__`, and runs the kGlue raw string through nb::exec. kGlue defines keep_exit_status, the StartFailed exception, the reason() formatter, and start(). start() swaps rns.panic while Reticulum comes up, so a failed start raises StartFailed with one line of explanation, and the held log lines are printed once it is up. Separately, register_announce_handler evaluates kWrap with builtins.eval. kWrap is a lambda that takes receive and returns a lambda with the three named parameters destination_hash, announced_identity and app_data. It is needed because the stack inspects the parameter names of received_announce, and a compiled nanobind function only shows *args and **kwargs.

There is no bug here. The problem is how the code is kept. Python hidden in C++ literals escapes the Python tooling. Its tracebacks name `<string>` instead of a file. The log writer, the stream glue and the CLI parsers each carry their own copy of the same pattern, and the CLI parsers already use a generated header built from a .py file. So I will move kGlue into a stack.py that is embedded the same way, as embedded/stack_py.hpp. I will give the reticulum layer one helper, run_embedded(source, filename, scope), declared in embedded.hpp. It compiles the bytes under a filename and execs them into a given dict. The CLI code then calls it instead of its open-coded compile and exec, and the log and stream modules use it too.

I will also move the announce wrapper into stack.py as a function, announce_receiver. It takes the forward callable and returns a function with the three named parameters. register_announce_handler will then fetch it from glue() rather than calling eval every time a handler is registered. The alternative would be keeping the eval string or building a signature by hand with inspect. Putting the function in the same file keeps all this Python in one place.

There are edge cases to watch. glue() no longer sets `__builtins__` itself. I am fairly sure exec fills it in when the key is missing, but run_embedded should make sure it is there, because the stream scope also depends on that. The stream glue changes shape as well. Before, StreamDataMessage was injected into the scope before exec. Now stream.py must expose a piece_type factory that takes the base class. Its scope becomes a single static dict kept for the interpreter's lifetime, while Glue is still made once per stack module. The Python text has to move over verbatim. That includes the two regexes, the EADDRINUSE hint, the check in refuse that a panic on another thread still calls the real panic, and the restoration of rns.logdest to LOG_STDOUT in the finally block. The includes for cstdlib, string_view and nanobind/eval.h become unneeded here.

Other pieces must change along with this. The build has to generate stack_py.hpp, stream_py.hpp, log_py.hpp, and probably whitelist_py.hpp too, since the whitelist source is also leaving its literal. The new .py files must ship as source. embedded.hpp and its definition must exist. The log writer also changes to start through rns::start_thread, which I should check still gives it daemon behaviour.

Tests should pin down the following. Registering an announce handler still delivers the three arguments, and the stack accepts the handler's signature. A start against a port that is already held raises an error whose text begins "Reticulum could not start" and carries the share_instance hint. A worker thread's RNS.exit after the main thread ends does not override the program's exit status. A traceback raised from the glue names tessera/stack.py.